MLPClassifier::predict copies the whole input table, element by element, into a separate dense matrix before the forward pass. For large tables, or when prediction runs many times or alongside other measurements, this doubles the input's memory and adds time for nothing. Predictions should read the table's values where they already are, with results exactly as before.

Right now predict checks the feature count and finiteness, then calls to_matrix, which allocates a rows-by-cols Matrix and fills it with X(r, c) in a double loop. Only then does it multiply by w.w1, add b1 and apply the ReLU. The table already stores its values contiguously in row-major order behind X.data(). So the copy produces nothing an Eigen::Map<const Matrix> over that buffer can't give directly, provided Matrix is the row-major dynamic type. I still need to check that declaration, because if Matrix were column-major the map would read the values transposed. Mapping is better than keeping a cheaper copy: it allocates nothing and leaves the arithmetic unchanged, so the outputs should match the old ones bit for bit.

With the map in place, to_matrix probably has no other caller in this file, so it can go; I'll confirm nothing else uses it. A table with zero rows maps to an empty operand, and data * w.w1 should still give an empty result. A test should compare predictions on a fixed fitted model against the expected labels, ideally including a multi-row, multi-column table so any layout mistake shows.